The --regions list takes region names straight from the region-name line of the data file, so a file can hold names that look like "all", "Lung" or a number, or names with control or non-ASCII bytes. Numbers and the keywords "all" and "Lung" must keep their fixed meaning whatever the file's names look like; a column named like a keyword is reached by its number. When a list is refused, the "Valid items" hint echoes those names. It must never pass the file's raw control bytes through to the user's terminal.

Today the batch options code has its own list parser. parse_list splits on commas, trims items, and asks a resolve callback for each item's number: 0 for "all", -1 for unknown. It refuses empty, unknown and repeated items, and adds a hint built from a "valid" string. For regions that string lists the file's names as they are, so an escape sequence inside a region name reaches the error stream unchanged. I am moving list reading into resolve_age_list and resolve_region_list in dose/run_request.h. parse_age_list and parse_region_list become thin wrappers that turn a refusal into a UsageError carrying the same message. The header comment now points to those functions and no longer repeats the rules.

The shared resolver does two things. It tries numbers and keywords before names, so with names "all", "Lung", "3", "Liver", "all" selects 1 to 5, "lung" selects region 5 rather than column 2, and "3,1,2,liver" gives 3, 1, 2, 4. A repeat is still described by its name, as in "Liver" repeats region 4 (Liver). It also escapes every byte of a file name that is not printable ASCII as \xNN when it builds the hint. That covers ESC and BEL, and also UTF-8 bytes such as \xc3\xa9, so the message holds none of those raw bytes.

The tests pin down both rules at the parse_region_list level. A whole-run test then inserts an ESC ... BEL sequence before "Adrenals" in KVR13INH.DRT and expects a usage error. In the batch output the test expects the control bytes to show as '?', so that the hint reads "?]0;X?Adrenals", and err to contain no ESC, BEL or backslash. This means the names probably reach the parser already cleaned by the file reader or the error path, which I still need to check. Whatever does the cleaning, the run test must hold apart from the \xNN escaping in the unit test.